A plot window can be printed, but there is no way to save the graph itself as a picture file. Users want a "Save To Disk..." command in the plot menu that writes the graph as a BMP, PNG, SVG or PDF. The format should follow the file's extension, or the chosen file type when the name has none. The user should also be able to set the picture's height, width and pixels per inch, and the window should remember those values. Heights that are too small must be refused. A picture too big for memory must fail cleanly with a message, and no file should be left behind.

Today the plot menu ends with Print... and Page Setup before the curve separator. The only output path is the printer, through PrintTo and the page setup dialog. I want a third output command right after Page Setup, named "&Save To Disk...". It saves the scene to a file through the existing export code. SavePicture, PictureFormatOf and PictureSuffix probably live in plotexport, and the form already includes it. Before relying on them I still need to confirm they have the signatures I expect.

SaveToDiskClick asks the prompter for a save file name. The filters are BMP, PNG, SVG and PDF, the default suffix is bmp, and it confirms before overwriting. A save dialog's default suffix only applies in some cases, so I won't trust it. If the name carries a known extension, that extension decides the format. Otherwise I map the request's filterIndex to a format and append that format's suffix. I clamp the index into range so an odd value can't index past the table.

Next comes a separate Save Attributes dialog, run through RunModal so tests can drive it. It holds height, width and pixels per inch. I keep the last accepted values on the form, starting at 4 by 6 inches at 72 ppi. That way each window remembers its own entries without touching project data. I don't want to reuse the page setup dialog, because it describes paper and not an image.

The dialog validates its own entries. A height under two inches brings up an information prompt and keeps the dialog open so the user can correct it. The dialog can also report that the pixel count is too large. When it does, the form shows kNotEnoughMemory as information and returns before anything is written. SavePicture can fail too. A memory error goes to Information and any other error goes to Error.

Alongside this, the form becomes a ui::TMdiChild, and StoreValues simply returns true because a plot holds no project values. I'm adding a Factory overload that takes an AddChild callback, so main can open plot windows through the main form's AddChildWindow. If no sub-window comes back, that overload deletes the form. Main also clears the window factory after exec returns, so no factory outlives the form it captures.

The test should check the menu's text order with the new entry after P&age Setup. It should drive the dialog through HeightEdit, WidthEdit, PixelsPerInchEdit and OkClick. First, a 1.5 inch height is refused with "Entry must be greater than or equal to 2", then corrected. With filter 2 and a name without an extension, that saves graph.svg. The test should also pin the request's filters, its default suffix and confirmOverwrite. With filter 0, graph.bmp at 4 by 6 inches and 72 ppi should be 432 by 288. graph.png at 2 by 3 inches and 200 ppi should be 600 by 400 with 200 dots per inch, which shows the extension decides the format. Finally, a huge ppi must give kNotEnoughMemory and leave no huge.png behind.